Every packet that the history statistics count runs the per-duration sample advance for every duration, even though nearly all packets land inside every duration's current sample and nothing needs to move. This per-packet cost is wasted on the hot path. Packet counting should be cheaper in that common case. The samples produced must stay exactly the same, including after a reset when an earlier capture, such as a replayed file, is fed in.

Today `ProcessPacket` loops over all `kHistoryStatsDurations`. For each one it calls `Advance(d, t)` and then adds the packet and its length to `mCurrent[d]`. `ProcessNoPackets` does the same advance loop using the clock's timestamp. The advance work is only needed once a timestamp passes some duration's `mNextSample`. So I plan to cache the smallest of those next-sample times and skip advancing entirely while the packet time is not beyond it. When it is beyond, I advance every duration and recompute the minimum in the same pass. `ProcessNoPackets` goes through that same path, so the cached value never goes stale. I still need to confirm that `Advance` does nothing when `now` equals the next sample time, so that skipping on "not greater" changes nothing.

Reset is the edge case that matters. If the cached minimum survived a `Reset`, a replayed file whose times are earlier than the old ones would skip advancing and never start its samples. So `Reset` sets the cache to 0, and the member is 0 at construction too. That forces the first packet afterwards to advance every duration. The test should pin this down: process a late packet, reset, then feed earlier packets. The duration-0 samples must then start from the new times, with the first sample holding the first two of those packets followed by the expected zero samples.